Two places read a byte range from a file descriptor with the same hand-written pread loop. Both retry on EINTR, stop early at end of file, and report the first other error. The Python `read` binding and the zarr `read_at` helper each carry their own copy. I want one shared implementation of "read this range fully, or report how much was read and the errno". That way any later fix to the loop lands once, and the two callers cannot drift apart.

Right now the binding's `read` allocates a file-bytes object and drops the GIL. It then loops on ::pread until `done` reaches `count`. It retries on EINTR, records errno and breaks on any other failure, and stops when pread returns zero because the file shrank. The zarr `read_at` loop is the same, except it calls `io_failure` directly from inside the loop. I plan to move that loop into a small helper in a core header. The helper returns an outcome holding the byte count and an errno value, and it does no Python or zarr error handling, so it can run inside the Py_BEGIN_ALLOW_THREADS block. Each caller keeps its own error policy. The binding decrefs `out` and calls `set_os_error`. `read_at` calls `io_failure`. Short reads still shrink the Python object with Py_SET_SIZE and trim the span in `read_at`.

The `<unistd.h>` include can probably go from the binding once pread moves out of it. The `error` local it declares earlier may become unused and needs a look. The helper's tests should pin down four cases: a full read, a short read at EOF returning the partial count with no error, a real failure carrying errno, and a read at a nonzero offset.